The link state is compared against bare numbers such as 0, 2, 3 and 4 in several places, and some files keep their own copies of those constants. The phases should be named and checked in one shared place, so the comparisons cannot drift apart. The unused reconnect delay query should go.

Today the reconnect timer handler checks `g_link.state != 0` to see whether the user connected while the try was waiting. Elsewhere the dialog controls test `linkState > 2`, the tray defines its own `kLinkConnected = 3`, and the link code keeps private `kLinkIdle`, `kLinkLookup`, `kLinkConnected` and `kLinkGreeted` values. The same numbers are repeated across files and could drift. I am putting a `LinkPhase` enum in the shared header, next to `LinkState`. It comes with `LinkStateOf`, `LinkReached` and `LinkIdle` helpers, and every comparison goes through them. In this file the idle check becomes `LinkIdle(g_link.state)`, which keeps the same meaning because Idle is 0.

While I am here, `ReconnectDelay` goes from this file and from its header. Nothing should still call it, but that needs a grep first. One boundary needs care. The old `> 2` in the controls becomes "reached Connected", meaning at least 3, which is the same test. Tests should check that the timer does nothing on a non-idle state and that the control states are unchanged at each phase boundary.